When a download fails, all the downloader reports is a yes/no success flag and a result text. The user cannot be told why it failed: the host could not be resolved, the connection was refused, it timed out, the server returned an error status, the transfer broke off, or the file could not be written. The downloader should record how each transfer ended so a clear reason can be shown.

Right now TSciager::Execute folds every ending into FSuccess. A missing Opened, an incomplete transfer, a status of 400 or more, termination, and a file that cannot be written all turn into the same false. THttpSession's TResult only carries curl's wording in Error. I want a structured outcome on TSciager, readable through Outcome() once the download has ended. It holds a failure kind, the status, the bytes received and a detail text. The session classifies curl codes, since only it sees them; whether the response had opened separates BrokenOff from a failure before any headers arrived. Execute adds HttpStatus itself, because the session deliberately does not judge error statuses. Success is then derived from the outcome, so the two cannot disagree.

Edge cases. A file that cannot be created never starts a request. There I also drop the ReportDone hand-over, so no status step appears, and the outcome says the file cannot be created. A write error at fclose overrides whatever the transfer outcome was. Execute resets the outcome at the start, so it is clean if the object is reused. Tests should pin that the missing-file case now produces no status steps and that /dev/full still fails. Cases that check each failure kind would be worth adding. Callers that build the user's message still need a look.